Two test helpers repeat the same dozen lines to describe a pretransformed triangle list to the reference device. The helpers are `render` and `renderSurface`. The repeated lines fill a `VertexData` over a vector of vertices, set the FVF, stride and triangle count, and point a `TriangleList` at it. Only the buffer id differs between the two. This duplication makes it easy for one copy to drift, for example by getting a wrong stride or a stale triangle count. I'd like the setup expressed once so each test only says which vertices and id it draws. `renderSurface` must still be able to bump the version and redraw.

Today both `render` and `renderSurface` build a local `VertexData` whose `bytes` and `size` come from the `vertices` vector. They set `id` to 2 or 3 and `version` to 1. Each then fills a `TriangleList` with FVF `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX2`, `stride = sizeof(Vertex)` and `triangleCount = vertices.size() / 3`. The two blocks match except for the id. `renderSurface` also mutates the diffuse colours in place, bumps `data.version` to 2 and draws again. That only works because `list.vertices` still points at the same `data`, and `data.bytes` still points at the vector's storage.

I'll pull this into a small struct next to `Vertex` that holds both the `VertexData` and the `TriangleList`, filled by a constructor taking the vector and the id. A free function returning a `TriangleList` by value won't work. The list stores a pointer to the `VertexData`, so the data has to live somewhere with a stable address for as long as the list is used. Keeping both in one object ties their lifetimes together. The list's pointer is then `&data` of the same object, so copying or moving the object would leave a pointer into the old one. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Callers construct it in place as a local.

The object also borrows the vector's buffer. Callers must not resize `vertices` after constructing it. In-place edits like the diffuse inversion are fine because the pointer stays valid. The version field stays reachable as `draw.data.version`, so `renderSurface` can still signal the change before redrawing. In `render` I'll bind a `const TriangleList&` named `list` to `draw.list`. That leaves the existing draw calls there, including the earlier/rewritten texture path, unchanged. `triangleCount` still uses integer division, so any trailing partial triangle is dropped exactly as before.

This is a pure test refactor, so no new test is needed. The existing span and surface comparisons should pass unchanged, since the same bytes, ids, versions and counts reach `drawTriangles`. The thing worth confirming is the second draw in `renderSurface`. It should still see version 2 and the inverted colours, which shows the version bump and the in-place edits still reach the device through the shared object.